When vk6 encode writes its XQM6 stream, a failed or interrupted write can leave a truncated, broken file where the output should be, and any earlier good file at that path is already lost. The output should appear only once it is complete and otherwise be left untouched, and this tool should handle output paths like the project's other writers.

Today writeStream opens the output with std::ofstream using trunc, so the old file is emptied before any byte is written. StreamWriter then writes the frames into that stream and finish seeks back to fill in the index. If a write fails partway, the caller gets failIo("cannot write ..."), but the half-written file stays on disk. The project's media::FileHandle now handles this. When the target is a regular file or does not exist yet, and is not a Windows device name, it writes to path + ".part", removes that temporary on discard, and probably moves it into place on close. Other writers (first pass stats, PNG, raw sinks) are moving to it as well.

FileHandle wraps a FILE*, but StreamWriter needs a seekable std::ostream. So I build the whole stream in an ostringstream and hand the finished bytes to a single FileHandle write. The frames are already all in memory, so holding one more copy is acceptable. Errors now come as orv::FileError rather than failIo, so I still need to check that the command's top level reports them the same way. Because the bytes are complete before anything is written, "-" probably works as standard output too. A test should check two things. The output bytes must match what was written before. When a write fails, any existing file must be unchanged and no ".part" file may be left behind.